Solid fills on the Qt-backed GDI surfaces are slow. Rectangles, ink runs and background fills store one 32-bit pixel at a time, and wide spans such as full-width rows of a 1920-pixel window cost more than they should. Long spans should fill faster, and every span must still set exactly its pixels and nothing beside them.

Today every solid span goes through std::fill_n on a uint32_t row: FillArea, the FillPixels helper that works on a QImage area, Dc::FillInk's clipped runs, and LayInks' optional background fill. The comment I plan to write says that such a loop stores one pixel at a time, while memcpy in the C library copies in wide strides. So I'll add a shared span filler next to RowOf in the detail namespace. It writes a short seed of 16 pixels by hand. Then it doubles the filled prefix with memcpy, each copy taking min(done, count - done) pixels, so source and destination never overlap. Spans of 16 or fewer pixels stay a plain loop. I'll then point all four call sites at it.

The edge cases are count 0, counts around the seed (15, 16, 17), around its doubling (31, 32, 33), and long rows like 1920. A test should fill a sentinel buffer at offsets 0, 1 and 3. It should check that exactly the span changes and nothing before or after it.